On the Linux desktop port, the Application's getVersion always answers an empty string and openURL never opens anything; it only logs the address. Games that show their version or link to a web page get nothing useful. getVersion should report the version from the bundle's Info.plist in the resource root: the short version string if present, otherwise the build version, and empty when neither exists. openURL should open http and https addresses in the user's browser when a window is showing. It should refuse every other kind of address and never open anything in a headless run.

Today getVersion is an inline override in the header that returns "", and openURL logs through CCLOG with "(not opened)" and returns false whatever it is given. For the version, I read Info.plist from FileUtils' default resource root with getValueMapFromFile. I try CFBundleShortVersionString first, then CFBundleVersion, and skip any key whose value is empty. A missing file gives an empty map, so the answer falls through to "". The inline body in the header goes, and the declaration gets a comment on that order.

For openURL I first check whether the Director exists and has a non-headless GLView. Without one I only log and return false, since headless runs and tests have no browser. Otherwise I accept only addresses that start with http:// or https://, compared case-insensitively, and that contain no control characters. That way a string from outside cannot pick another program, name a file, or turn into an xdg-open option such as "--help". I start xdg-open with posix_spawnp and pass the address as its own argv entry. Going through system() would put a shell in between and bring back quoting problems. The opener exits quickly, but waiting for it would stall the main loop, so a detached thread calls waitpid to collect it. I switch from CCLOG to log, which probably keeps the message in release builds too.

The tests pin down the version order: both keys give the short string, CFBundleVersion alone gives "210", an unrelated key gives "", and a deleted file gives "". They use a temporary folder as the resource root and restore the old root afterwards. For openURL they check that a headless harness gets false. With a real window they check that a file URL, "--help", a javascript URL, an address with a newline, and an empty string are all refused. The tests skip when no GL context exists and end the Director afterwards. Actually launching a browser is left untested.